Choosing a report file today empties an existing file at once, so a run that stops on a read error wipes out the earlier report and leaves a broken one. The earlier report should stay until the new one is finished. Programs that deliberately keep a stopped run's lines should still be able to.

Right now `shell::ReportFile` probably truncates its path when it is constructed. That is why the existing test sees "done\r\nhalf" even when the file is never closed. It is also why other tests expect an empty report right after choosing it, and a half-written batch report after `RunInputFile` stops. I want the new report to replace the old one only on `close()`. The plan is to write beside the target and swap it in on close. If the object is destroyed without a close, it discards its work and leaves no stray file, hidden or not. The destructor must not throw while doing that.

Programs such as the statistics run, which want a stopped run's lines kept, must now call `close()` on their error paths. Tests that relied on instant truncation need updating: the Fendric, genetic and rotation cases.

The test should start with an earlier report on disk. It should then check two cases. First, an unclosed file leaves that report byte for byte, with exactly one entry in the directory counting hidden ones. Second, an explicit close keeps the partial line "done\r\nhalf".